Several places turn a date's day, month and year into text only so it can be parsed straight back into a day number. The key-word search also folds case through a general routine that takes a mode letter and prints errors to standard output. I want both done directly, with the same results: the same row days and the same search matches.

Today `row_day` formats the date with `format_date` and hands the text to `date_to_day`. It passes `date.year - 1900`, so the year goes through a two-digit string and back. `today_from` and `check_date` do the same round trip. I'll compute the day number straight from the three values. The direct computation has to match the old round trip exactly, including the one-day shift for rows before March 2000 that the comment describes. A test comparing the two over years around that boundary, and around the wrap from 99 to 00, should pin that down.

In `search_matches`, every searched row copies the text, even when the search is case-sensitive, and calls `cv_case(memo, 'L')` only when it is not. I'll search the view directly in the case-sensitive branch. Otherwise I'll search a lowered copy made by a plain ASCII fold. That fold changes only 'A' to 'Z', as `cv_case` did, and keeps other bytes, including NULs and high bytes. A test should cover that. Removing `cv_case` and the now-unused `str_find` means dropping their declarations, their tests and the iostream includes. I still need to check that no other caller uses either of them.